The main loop of one GRG pass lives in a single long function whose control flow is hard to follow. Several boolean flags steer nested loops: one to skip the derivative refresh after a failed search, one to leave the inner loop for a line search, one to end the pass. This makes the function risky to change and hard to review. I want the pass split into readable pieces with plain control flow. Behaviour must stay exactly the same: the same return codes, the same status handling, the same retry and degenerate limits, and the same reports.

Today Grg_runPass does several jobs in one body. It evaluates the constraints and seeds the slack values in rec.x, then resets the pass state. It then enters an outer for-loop. Each turn of that loop refreshes derivatives unless stepAgain is set, and then runs an inner while-loop. The inner loop computes the reduced gradient, polls, tests optimality and convergence, builds a direction, and when there are binding constraints it does the ratio test and possibly a degenerate exchange. After that come the line search and the bookkeeping that follows it. The locals fRef, small, failures, degenerate, code, first and lastBinding are shared across all of it. The flags searchNow, end, afterDegenerate and stepAgain carry decisions between the loops, and that is what makes the function hard to read.

I plan to give the pass state a small struct so that helpers can share it without long parameter lists. The setup before the loop becomes its own function, which returns false when the first evaluation fails. In that case the caller returns rec.endCode just as before, with rec.status set to StatusEvalError. The inner loop becomes a function that returns true when a line search is due and false when the pass should end. Its early exits write the code into the struct: 0 for optimal, 1 for convergence, 2 for the degenerate limit. A status set by polling or by the report also returns false, and so does a failed Grg_direction. The post-search bookkeeping becomes a function that returns one of three outcomes: refresh derivatives, search again without a refresh, or end. That outcome replaces stepAgain and the continue. I prefer an explicit small enum over keeping the flags, because the three outcomes are the real states of the loop.

I need to check the equivalences carefully. afterDegenerate is still reset each time the direction logic is entered, which matches the old reset at the top of every outer turn, including the steepest-descent retry. The degenerate counter is still only cleared after a line search. It is now incremented after the iteration report instead of before it. The counter is local to the pass, and when status is set the pass ends without reading it, so the limit check sees the same value. The limit itself stays at both (n+1)/2 and 15. The near-zero snap uses 1e-15, and the iteration count is incremented before the failure check, as now.

Edge cases to keep: when Grg_lineSearch fails twice in a row the pass ends with code 2, and a single failure sets rec.steepestRetry and skips Grg_derivatives and prepareIteration. A successful search resets failures. An unbounded search gives code 4. A feasible search sets rec.restart. The tail stays as it is: polish runs only when status is zero, any violated row forces code 5, and the final evaluation can still raise the eval error.

The helpers and the struct belong in the anonymous namespace, so the closing brace moves below them. Grg_objective and Grg_runPass remain outside it with unchanged signatures, so callers should not need changes. Other files probably need no edits, but I will check that nothing else relied on the old layout.

Tests should pin down each return code: 0, 1, 2 from the degenerate limit, 2 from repeated search failures, 4 and 5. They should also cover the eval-error path at the start. A problem where one search fails and the steepest-descent retry succeeds would prove the retry path still skips the derivative refresh and continues. Comparing iteration counts and final x against current results on existing problems would catch any drift in ordering.